When the speech tool is handed a picture or archive as text, it mangles the bytes as Latin-1 and tries to speak garbage. It should refuse such input with a clear error. Also, UTF-8 text cut off in the middle of its last character currently gets re-read as Latin-1, garbling the whole text, and it should stay UTF-8.

Today toSpeakableUtf8 keeps the bytes only if isValidUtf8 accepts all of them. Otherwise it reads every byte as Latin-1. So a file or pipe truncated in the middle of a multi-byte character fails validation, and every accented letter in it turns to mojibake. I'll look back at most three bytes for a lead byte whose sequence needs more bytes than remain. If the input without that tail validates, I keep it and drop only the partial character. An empty input or a tail of plain continuation bytes returns zero, so the old path still applies.

For binary input I add looksBinary to the header. It returns true on any NUL, or when control codes exceed one in a hundred bytes. Tab, newlines, form feed, vertical tab and ESC do not count, and only the first 65536 bytes are scanned. The caller checks it before conversion and throws "not text (binary data), nothing spoken". Tests should cover a single NUL, the ratio boundary, ESC-heavy text passing, and a truncated UTF-8 tail being dropped.